Inference currently stores every path as its own separately allocated object, and the cycle and impact lists hold raw pointers into those objects. On large perceptions this means many small heap allocations. We want paths kept compactly by the perception, without per-path allocation, and the same paths, cycles and impacts reported as today.

Today TPerception owns its paths as a vector of unique_ptr<TPath>, and Cycles is a vector of TPath* pointing into it. The path walk allocates a TPath per chain and appends links one at a time, so a walk that finds many paths makes as many heap objects. I am replacing Paths with a flat TPathList that the walk fills from its link stack and a multiplier span. Cycles becomes a vector of TPath values, which I take to be light views into that list rather than owners. That is also why the header has to include TPathList.h instead of forward-declaring TPath. Value views make sense because a path no longer has a stable heap address to point at.

Everything that held TPath* has to move as well. That means TImpact::Paths, the JSON cycle output, and the tests, which now use StartFactor() and Links() as accessors. The views are only valid while the list is left untouched, so a rebuild has to drop the impacts. A test should check that counting connectivity keeps Inferred valid and that the impact's paths still equal One->Paths[0].